The journal line editor window (TBewerk), like the other secondary windows, builds every child control and its list model as soon as the object is constructed, even if the user never opens it. That costs startup time and memory for windows that may never be shown. The controls and model should come into being only when the window is first needed. Callers should keep using the members exactly as they do now.

Today TBewerk derives from QWidget and holds raw pointers that start as nullptr: lbReg, lbxHerstel, btBack, btLijn, btSluit and m_model. They are probably filled eagerly somewhere in construction. The same pattern sits in TSelectie, TTechnieken, TAnalyseBox, TVerleden and TForm5, which are all moving to a shared base, so I switch TBewerk with them. It becomes an OnDemandWindow and overrides createControls(), which is now private and virtual here. Each member becomes an OnDemand<T> bound to this. That way the header keeps the same member names, and code that dereferences them should compile unchanged if OnDemand behaves like a pointer. I could instead null-check each pointer at its use sites, but that scatters the laziness across the file. Keeping it in one base is simpler and matches the sibling windows.

The cpp still needs work. The construction code has to move into createControls(). Any spot that writes to these members must now go through the wrapper. I also need to check that showEvent, closeEvent, FormShow and selectRow touch the controls only after they exist, or that touching them triggers creation. m_placed and m_shown stay plain members. A test should pin down three things: constructing TBewerk creates no children, the first show builds them exactly once, and selectedRow and selectRow keep working.